While the studio runs, the tracker server's own warnings and anything printed with std::cerr both go to standard error through two separate queues. Their output can therefore interleave out of order. Standard error should come out in one order: the order in which the lines were written.

At present StandardStreams builds a private Console for std::cerr, and TrackerServer keeps its own Console in a unique_ptr that writes to standard error. Each console has its own writer thread, so a server warning followed by a std::cerr line can reach the descriptor in either order. The cause is the two queues. The fix is to let StandardStreams take an existing console for the error side. TrackerServer's console becomes a shared_ptr and is exposed through console(). main passes it in when it emplaces the streams. I could have StandardStreams own the console and hand it to the server, but the server is built first and reports through its console from construction onward, so sharing it is the better fit. Shared ownership also means the console closes with its last holder, whichever object goes away first. FlushAtExit then flushes through the pointer. Standard output keeps a console of its own.

The test should give StandardStreams a console that writes to a pipe, and alternate server_console->Write with std::cerr lines. It should drop the test's own reference before the streams go out of scope, so that the streams are the last holder. It then checks that the pipe holds the exact interleaved sequence.